Opening a CSV file in the workbook always splits its records at commas. Files that spreadsheet programs write with ";" or a tab (common in locales that use a decimal comma), or files that use "#" or "|", come in as one long text column. The list grid already guesses the delimiter from the file's first records. The workbook import should find it by exactly the same rule, so both agree on any given file. Each sheet read from a CSV should also remember which delimiter it was split by. Later writing can then put numbers in the locale that delimiter goes with.

Today readCsvFields calls SplitCsvRecord with a default-constructed CsvOptions for every record, so the workbook reader probably only ever splits at ",". The detection rule already exists, but only inside the list grid's CSV code, as a file-local CsvDelimiter. It samples up to 20 non-empty records for each of ",", ";", "#", tab and "|". For each candidate it takes the field count most of those records share, preferring the larger count on a tie. The winner is the candidate whose count is above one and shared by the most records, with ties going to the larger count and then to the earlier candidate. If none qualifies, the answer is ",".

I'd rather move that function into workbookfiles, next to SplitCsvRecord, and have the list grid call it, than write a second copy in the reader. The header comments of both files should say the rule is shared, so the two cannot drift apart. std::map then belongs with the shared code and no longer in the grid's file. In readCsvFields I build the string_view over the bytes once, detect the delimiter, and store it on the WorkbookSheet in a new csvDelimiter field, which stays 0 for sheets from other formats. The real read then uses that delimiter with the strict option, while detection trials are lenient. A malformed quote therefore does not throw off the guess, but it still reports an error when the file is actually read.

While touching the shared helpers, I'm moving AppendCsvField off QByteArray onto std::string and string_view. This fits the grid's WriteCsv, which now hands bytes to a ByteSink block by block instead of filling one QByteArray. In the quoted case, the body copies each run up to a quote with memchr rather than byte by byte. The quoting decision itself must not change: quote when quoteAll is set or the field holds a quote, CR, LF or a nonzero delimiter.

A few edge cases matter. A one-column file or an empty file should stay with ",". Quoted fields that contain a candidate character must not skew the count, since detection splits with the same quote handling. Blank lines must not count toward the sample. Tests should cover these cases. A ";" file and a tab file should each import into separate columns and record the right csvDelimiter. A file split equally well by two candidates should pick the one with the larger count. A single-column file should fall back to ",". AppendCsvField should produce the same bytes as before for plain fields, fields with embedded quotes, and quoteAll.